A frame's update and cull walk over many scene nodes, and each node costs more cache lines than the walk actually reads. The prefetch ahead of the walk also pulls in memory that is never used, such as a grandchild leaf's own world transform, which a leaf's draw does not read. The walk should fetch only what each node needs, so large scenes spend less time waiting on memory.

Right now `Node::PrefetchHot` fetches one range that runs from the start of the node up to its bounding volume. That range always covers the world transform, because the transform sits among the leading members. It then adds the volume's hot head when `withVolume` is set, and 128 bytes of the derived class. I am reordering `Node` so that the callback, the flags, the parent link and a boxed updater list share the first cache line with the object header. The transform takes its own aligned line after that. Once that is done, prefetching the transform can be decided separately from prefetching the leading members, and `PrefetchHot` takes a separate flag for it.

In `Group::PrefetchAhead`, children at `BodyDistance` ahead get their transform fetched, since a child group writes its own. Grandchildren do not: they are the leaves of a framework object's group, and a leaf reads its parent's transform, not its own. The volume choice stays as it was, with children getting theirs on `Walk::Update` and grandchildren on `Walk::Render`. The comment above the distances has to say this, and every other caller of `PrefetchHot` still needs a look for the new argument. Prefetches are only hints, so a test cannot observe them. Tests should instead pin down that update and render results are unchanged, and that a node without updaters behaves and copies correctly now that the list is made by the first one.